CaptureViewModel publishes its state as Qt properties, but any caller can write them. Rows, status text, the recount's bin map, selection, pending preview and replace session id all have public setters, and replaceSessionId is even a bare public member. Views and tests poke this state directly, so the model's own operations cannot keep it consistent. The published values should be read-only outside the model, and callers should change them only through its operations. The recount state and the workspace bin list should be readable as their own parts of the model. Tests still need a deliberate way to seed state.

Right now the header declares each published property with both READ and WRITE, for example rows, isWorking, statusMessage, importError and toast. The recount state lives flat on the model: binByPrinting, selectedPrintings, pendingPreview, showReplaceConfirm, lastRecountResult, pendingRecountCommit and a public replaceSessionId field. The recount tests call setRows and setReplaceBinsText to build a plan, and then read replaceSessionId directly as a member. Nothing stops outside code from putting the model into a state its own operations would never produce, such as a session id with no preview.

I'm going to drop the WRITE half of the properties and stop treating the setters as public API. The recount state and the bin list move onto sub-objects that the model owns, reached through recount() and binList(). Both headers, BatchRecount and InventoryBinList, get included from app/batch. The recount operations stay on CaptureViewModel: selectAllPrintings, assignSelectedPrintings, toggleSelectedPrinting, clearAllAssignments, previewReplace and commitReplace. Existing call sites that drive the recount keep working. Only reads move to model->recount()->..., and replaceSessionId becomes an accessor returning an optional, not a field.

Tests are the hard case. The recount tests and the review-action tests build fixtures that no user action produces cheaply. They seed rows directly, set a replace-bins text, inject a pending preview with a session id, and set a stale status message. I could make the tests a QObject friend one by one, or leave the setters public with a "tests only" comment. Both keep the leak. A single test-access class, forward-declared in namespace test and friended by the model, plus a testAccess(model) helper in support/CaptureViewModelTestAccess.h, puts every backdoor in one named place. Its call sites then read clearly as deliberate test seeding. It needs to expose setRows, setReplaceBinsText, setBinByPrinting, setSelectedPrintings, setPendingPreview, setReplaceSessionId and setStatusMessage, because the test files use all of them.

The edge cases are the existing behaviours, and they must survive the move. A blank bin given to assignSelectedPrintings changes nothing and keeps the selection. Unconfirming a row clears both pendingPreview and replaceSessionId. A commit with no preview reports "Preview the recount before committing." A commit of unknown outcome sets pendingRecountCommit to the session and blocks a new preview. Later it resolves and clears it. When the replacement is saved without its figures, the result has a false flag in lastRecountResult. Each of these now reads through recount(), so the sub-object has to hold the same state the model used to hold. The model must keep writing to it internally, not to stale copies of its own.

Beyond this test file, the review-action tests and the RecountView test need the same rewrite. The view test also reads inventoryBinsLoadedAt through binList(). The view code, RecountView and its header, probably binds to these properties and signals too, so the NOTIFY signals must now come from the sub-objects. I still need to check every connect that names the old model signals. Any production code that called a model setter directly needs an operation instead, or a move inside the model.

For tests, I don't add new behaviour. The existing assertions, with their same expected values and messages, now read through the new accessors, and they pin down that nothing changed in meaning. Fixtures go through testAccess. The test that seeds replaceSessionId is worth keeping as a guard: expectPreviewDropped checks that pendingPreview and replaceSessionId clear together. That shows the sub-object's state stays coupled the way the flat fields were.